The Import action in the main window does nothing today. No window exists yet for pulling logs off the active page's devices, and the bring-to-front request only reaches the message box. Users need to download device logs, and a downloaded log should be able to open as a page.

Right now the main form connects nothing to A::Import. The comment there says import waits on windows that do not exist yet, and BringImportFormToFront only raises the settings message box. The project frame already has CanImport, which needs a device with LogsSupported plus either a measuring page or a reopened one. Nothing acts on it. I'll give the frame an ImportLogs that builds the import form from settings_ and the page's devices_ and runs it modally with exec(). The form's OpenFile hands a downloaded file to a new OnOpenFile callback. The list wires that callback to OpenFile(fileName, true), so opening a page stays the list's job and the frame doesn't reach into the list.

Because the form lives on the stack, I'll keep a pointer to it in a QPointer. That pointer lets BringImportWindowToFront raise and activate the form, and it reads null once the form is gone. I reset it after exec() returns. On the list side I only forward to PageAt(0), which is a narrow choice and probably worth another look.

A test should check three things. Triggering Import on the active page opens the form over that page's devices. A file opened from inside the form turns up as a new page. Bring-to-front is harmless when no form is open.